Menu buttons can only be used with the mouse. The rest of the game is getting gamepad support, but a player holding a controller cannot see which button is selected or press one. Buttons should show a highlight the pad can move between, light up as if hovered when highlighted, and click when the pad confirms.

Right now UIButton::Update resets clicked, sets hovered from IsMouseOver, and returns early with the idle tint when the mouse is not over the button. Otherwise it sets the hover tint and makes clicked true when the left mouse button is triggered. That works only through the hover path, so the pad has no way in. The early return also blocks a second way of being "active". I'll make each button offer itself to a shared pad-focus tracker every frame and ask whether it holds the focus. Hover or pad focus then picks the hover tint, and clicked becomes a mouse click while hovered or a pad press on this button. I'm keeping the condition on the triggered frame, so holding the button still clicks only once.

The tracker keeps pointers to buttons, so a destroyed button has to be dropped from it. That means UIButton gets a destructor that forgets it. Buttons that are hidden, and sliders that want the d-pad left and right, need hooks in the header. The tests should check three things. The tint follows either source. A mouse click off the button does nothing. A pad press on the focused button sets clicked for exactly one frame, and a deleted button never receives the focus again.